One assertion in the Cp1252 tests runs past the project's line-length limit. It is the check that a character cannot be stored, and it prints the failing code point. It should be wrapped to fit, so the test file matches the project's formatting and passes a format check without noise.

In RefusesCharactersItCannotStore, the loop over characters that cp1252 cannot represent puts the EXPECT_FALSE on fromUnicode and the streamed hex code point on one long line. The behaviour is fine: each failure still reports which character slipped through. The only problem is width. It overflows the column limit the rest of the tests seem to follow, and the fixture helpers need the same kind of rewrapping in writeFile and the permissions call. So this is a pure formatting pass, probably what the formatter would produce.

I'll break the line before the stream operator and indent the continuation. That keeps the assertion and its diagnostic together rather than moving the message into a separate variable or SCOPED_TRACE, which would change the output. No semantics change, so no new test is needed. The existing test should pass exactly as before and still print the code point in hex on failure.